"Rewind while stopped shows the start at once" is checked twice. The panel-level check also pumps events after rewinding, so it cannot tell an immediate panel update from a later repaint. I want a single test proving, through the real drawing path, that the start frame is on the panel right away.

The player-level test RewindWhileStoppedShowsTheStartAtOnce plays four ticks, stops and rewinds. It then checks that SimTime equals StartTime, that Playing is false, and that SunOffset().x matches ComputeSunState at the start time with 640. That is internal state only. It says nothing about what the panel shows, which is what "at once" is about. FrameTest's RewindShowsTheStartOnThePanelAtOnce grabs the panel after UpdateFrame, so it is the better place for this claim. I drop the player test as redundant. I still need to confirm the SimTime and Playing assertions are covered by some other test.

The frame test calls PumpEvents after Rewind. That lets the event loop run before the grab, so a deferred repaint could produce the red pixel at (320, 2) and the test would pass without the update being immediate. I pump events between Stop and Rewind instead. That drains any repaint still pending, probably one queued by Stop, so it cannot cover the frame. Rewind then has to put the start frame on the panel by itself before GrabWindow.